Pattern lists mix plain "*literal*" entries, which are found for all at once in a single pass over a text, with entries that carry inner wildcards. Today every such wildcard entry is handed to the wildcard matcher for every text, even when the text plainly lacks letters the entry needs. On large messages with big lists this is wasted work. I want wildcard entries skipped whenever the text cannot match them, with answers identical to asking the wildcard matcher. That includes negated entries, per-line entries, text cut at the first NUL, and the case of no text at all.

Right now PatternListMatcher builds an Aho-Corasick trie only over the plain literal entries. Hits calls FindLiterals, then walks the list in order. A plain entry is decided by found[i], and every other entry calls wildcard(entry). FindLiterals returns early when there is no text or no plain entry, so a list with only wildcard entries asks the callback for everything. The cost sits in those callbacks. A long body checked against many "*a*b*"-style entries gets rescanned once per entry, even when the first letters the matcher would look for never occur.

The wildcard matcher already has a notion of the run it looks for first, which is tw::WildcardRequiredRun. If the text does not hold that run, the matcher gives its early answer. For an entry that does not start with '!' that answer is "no match". For an entry starting with '!' it is "match". So I can settle many entries myself. I record per entry the index of its run in a deduplicated m_runs, plus whether it is negated. Without the run I answer m_negated[i]; with it I still defer to wildcard(entry). Deduplicating matters because many entries share runs such as "NAME=". Each distinct run should be tested once per text, so I keep a held vector that starts at -1 and fills lazily.

There are two ways to test a run. If the list has plain entries, there is already a pass over the text. Adding the runs as extra keys to the same trie is almost free, so when m_runsInPass is true I append them after the entries. Their key numbers are then list size plus run number. If there are no plain entries, building a trie just for runs would change the cost profile of lists that today skip the pass entirely. For those I call tw::WildcardTextHoldsRun per run on demand, which mirrors what the wildcard matcher itself would do.

This reshapes the trie build. The literals vector now holds one slot per key, and empty slots are the non-plain entries. The class mapping and trie insertion loop over all non-empty keys, and m_keyCount replaces m_plainCount as the "left to find" counter for early exit. FindLiterals keeps its public meaning by calling a private FindKeys and resizing back to the list size. FindKeys still returns early for a null text or a list without plain entries, which fits, because the runs are only keys when there are plain ones.

There are some edge cases. A null text must ask wildcard for every non-plain entry. In that case held stays -1 and I skip the run branch, so there is no attempt to read the text. The text counts only up to its first NUL, which the trie pass already respects, and WildcardTextHoldsRun must too. Case folding has to agree, since runs go through the same UpperC class mapping as literals. Entries with no required run keep calling wildcard. The negated flag reads entries[i][0], so I need to confirm the entry is non-empty there. A non-plain entry is probably never empty, but it is worth a check.

Tests should compare Hits against the reference wildcard path for a mixed list. That list needs negated, per-line ('_'), character-class and non-ASCII entries, and should be tried both alone and behind a plain entry so both run paths are exercised. It should also count calls for a null text to show every non-plain entry is asked. A corpus test of WildcardTextHoldsRun against an upper-cased plain search would pin the run check itself, and a corpus-wide comparison with shipped lists would guard against drift.